When the help viewer program that sits beside the application cannot be used, the launcher says "file not found" (error 53) in too many cases. A viewer file without execute permission, or a directory with the viewer's name, is reported as missing, so the user is told the help is not there when it is. Only a viewer that truly cannot be found should give error 53, and that includes a symlink whose target is gone. A viewer that exists but cannot run should give some other nonzero error, which the program keeps quiet about. That way the message the user sees matches what is actually wrong.

Today's tests show how LaunchHelpViewer sorts its failures. An empty app directory gives 53. So does a viewer file with only owner read and write permission, and so does a directory named BMI-Trevala-help in the viewer's place. A viewer whose script line points at /nonexistent/sh gives something that is neither 0 nor 53. The launcher probably treats anything that is not a runnable file as absent. That is the wrong line to draw. Error 53 is the one the user hears about, so it should mean the viewer cannot be found and nothing else.

I can't simply map the exec error code to 53, because a script whose interpreter is missing also fails with "no such file". That case has to stay an "other failure". The decision should probably rest on whether the viewer path resolves to anything, following links, rather than on why starting it failed. A dangling symlink then counts as missing and gives 53. A present but non-executable file, a directory, or a file with a broken script line each reach the start attempt, fail there, and give a different nonzero code. I still need to check how the caller reacts to each code, to make sure the other failures really stay silent.

I'll fold the two tests into one, OnlyAMissingViewerIsFileNotFound, and walk a single app directory through each state in turn. Nothing there gives 53. A link to a missing "gone" file also gives 53, and then the link is removed. The broken-interpreter program gives another failure, as does the same file after its permissions drop to read and write only. Last, I remove the file and create a directory with the viewer's name, which must give another failure too. A small launch lambda and an otherFailure predicate used with EXPECT_PRED1 keep each step to one line, and the failure messages will show the code that came back.